Installing an update downloads the package into the system's shared temporary folder, which other users can also write. The signature is checked by file name and the package is opened again later. Two processes can also run installations on the same program folder at once, and each one's cleanup can remove the other's work. When a replacement fails partway and cannot be undone, the user is still told "nothing was changed". I want packages downloaded into a folder only this user can write, the checked bytes to be exactly the unpacked bytes, one installation per program folder at a time, and an honest message when files were left half replaced.

Right now `instalar` only checks `pasta_gravavel` before handing off to `baixar_e_instalar`. That function first calls `encerrar_instalacao_interrompida`, which clears unpacking folders in the installation folder and download folders in `pasta_temporaria()`. It then creates a download working folder by path in that temporary folder and opens `pacote.tar.gz` with a bare `::open`. After the download it verifies the signature against that path, and only then opens the installation root and creates the unpacking folder by path. Every step goes back through names, and the folder used is one other users share.

Cross-process exclusion comes first. The in-process "already installing" message does not cover a second process on the same folder. In that case the leftover cleanup at the start of `baixar_e_instalar` would see the other process's live working folder as leftovers. So `instalar` should open the root once, take `TravaDaPasta` on its descriptor, and keep it until the working folder is gone. Then it passes the root fd down instead of reopening by path. The lock's errors need mapping. EWOULDBLOCK, EAGAIN and EINTR mean another installation holds the folder, which gets a new "folder busy" text. EACCES, EPERM and EROFS reuse the existing no-write text. Anything else is reported with the lock file's name. With the lock held, the cleanup inside the installation should use the variant that takes the already-open root (`limpar_pasta_do_programa_travada`). `encerrar_instalacao_interrompida`, which runs outside an installation, moves to `limpar_pasta_do_programa`, which probably takes the lock itself.

Downloads move to a new configured folder. It is made 0700 where missing and refused when it is a link, belongs to another user, or is not a folder. I trim trailing slashes, fail with a clear text when the build has no such folder, open the parent with `abrir_raiz`, and open the folder with `abrir_pasta_propria`, allowing it to be created. The working folder is then made relative to that descriptor, and the package file with `es.abrir_em` relative to the working folder. The temporary folder stays in the config only so the leftovers of the earlier layout are still cleaned. That cleanup and the new folder's cleanup go together in one `limpar_downloads`.

For checking and unpacking, I could keep the path and check it twice. Instead I reopen the file once with `abrir_arquivo_comum` and hand `/proc/self/fd/N` to both the signature check and, probably, the unpacking further on. Whatever happens to the name in between, both read the same open file. `abrir_arquivo_comum` refuses links and anything that is not a regular file of this user. It opens without blocking so a FIFO swapped in cannot hang it, and it confirms device and inode match what was looked at.

The replacement failure path also needs the truth. `substituir_arquivos` has to report, besides its text, whether it had already changed files it could not restore. When it had, the message says the folder holds part of each version until the next start undoes it, not "nothing was changed". That means changing its result type and the header, where `texto_nao_concluida` now documents that nothing changed.

Tests should cover these cases:
- A second installation on a locked folder fails with the busy text.
- The downloads folder is created 0700.
- A symlinked or foreign downloads folder refuses the installation without writing anything in the program folder.
- Nothing lands in the shared temporary folder, while old leftovers there are still removed.
- An empty downloads setting fails with its message.
- A replacement that cannot be undone reports the half-replaced text and keeps its plan.